The controller programming window misbehaves in several ways. With "close when done" ticked, a run can end while a question box is open, because the step timer also fires inside the box's loop. The window then closes, deleting the box under the handler that opened it. It should stay until the box is answered and close after that. Scanned controllers that answer from a network address show address 0 instead of that address. The grid opens with no current row. Space should tick the current row, and an unused Enter should act as "Zamknij".

Today KoniecPracy posts QWidget::close with a zero-delay single shot when the close option is set. ButtonZamknijClick opens a blocking ui::MessageBox owned by the window. While that box runs its loop, the step timer keeps driving KrokPracy. So a run can finish inside the box, and the posted close then runs inside that same loop. The window is deleted with the box as its child, and control returns into ButtonZamknijClick on a dead `this`. The fix has two halves. First, the close after a run must not happen while any box is open. Second, the handler must not touch the window if it vanished during its question anyway.

For the first half, I route every question this window asks through one member, Pytanie, which counts open boxes in otwartePytania_. It decrements only if a QPointer to itself survives. The close becomes ZamknijPoPracy. If the count is non-zero, or QApplication::activeModalWidget() is some other modal, it re-arms itself after PonowZamkniecieMs (50 ms); otherwise it calls close(). I prefer polling to a signal from the box because the boxes are plain blocking calls with no completion hook, and the activeModalWidget check also covers dialogs not opened through Pytanie. For the second half, przerwac in ButtonZamknijClick holds a QPointer and returns false if the window is gone, so nothing is touched afterwards. That relies on MessageBox answering as "closed" when its owner is deleted under it. The Dialogs test pins this down. The two Konfigurowanie messages move to Pytanie too. The header needs the new members declared.

The grid repaint also changes. KrokPracy compares BiezacaCentrala before and after Krok and repaints the whole viewport on a change. Instead, the run's services get a ZmianaCentrali callback with the controller id. It refreshes just that row through a new DrawGrid::refreshRow, which emits dataChanged on the model. The row index is Centrale->IndeksId(id) + 1 because of the header row. ProgramowanieCentral::Uslugi must gain that callback and call it wherever a controller's state changes. That still needs a look, but it probably catches changes the old before/after comparison missed.

For scanned rows, Odkryta now carries Adres, so RysujCentrale uses o.Adres instead of a hard 0. SkanowanieCentral fills it from the answering sender, using 0 when that sender equals the low 16 bits of the serial number.

The keyboard changes are small. On show, if the grid's row is 0 and a first controller exists, I set row 1 before picking the keypads, so they match the visible selection. Space on the grid, with no modifiers, is caught in eventFilter, which now also watches the grid itself and not only its viewport. It calls DrawGridZarvoCentraleMouseUp(1, row) for a body row, just like a click on the mark, and is always consumed so the view does not treat it as selection. Return/Enter that reaches keyPressEvent calls ButtonZamknijClick, but only when neither Praca nor Skanowanie is set. During a run it falls through to QWidget as before.

The main test ticks the logic from a timer inside the real box's loop. It keeps the box open until the run ends and a few more ticks pass. It checks that the question text is "Trwa programowanie. Czy przerwać?" and that the window is still visible and idle at that point. After answering No, it checks that the window closes and gets deleted. A separate test covers the owner deleted under an open box returning No.